When several inputs are processed with --each and more than one job, the runs only limit how far ahead of the printed output they may start, not how much data they hold at once. Each run keeps its whole input in memory, and a recording also its samples as doubles. A batch of long recordings run side by side can therefore use many times the memory that running them one after another would. Concurrent runs should stay within a sensible total memory budget. An input too large for that budget should still run, just with nothing else running beside it.

Right now run_side_by_side hands inputs to worker threads under one mutex. A worker first prints every finished report up to the first unfinished one, in order. It then starts the next input unless next has reached printed + ahead, where ahead is 4 * jobs. If it has, the worker waits on printed_more, which only fires when something was printed. That caps how many inputs are in flight by count. Their size never enters into it. So with a few jobs and several huge recordings, every in-flight run holds its input plus a double-sample buffer, and memory grows with jobs times file size.

To budget by size, I need each input's size up front. In inputs_of I'll give each each_input a bytes field and fill it from std::filesystem::file_size, using the error_code overload so a missing or special file doesn't throw and just leaves bytes at 0, meaning unknown. Some inputs will then count as free against the budget. A file read outside the filesystem call, such as a pipe, probably reports nothing useful, so 0 is the honest value. The budget is a constant, bytes_side_by_side, set to 256 MiB of input. The worker tracks busy (runs in flight) and busy_bytes, and starts input `next` only if it is within the ahead window and either busy is 0 or busy_bytes + bytes fits. The busy == 0 escape is essential: without it an input larger than the budget would never start and every thread would wait forever. With it, an oversized input simply runs alone.

The wait condition now depends on runs finishing, not only on printing. So I'm renaming the condition variable to changed and notifying all waiters after every run stores its report, once busy and busy_bytes are back down. That one notify also covers printing. A report becoming done is the only thing that lets printing advance, and any woken worker loops back, prints what it can, and re-checks. So the old before/printed notify can go. Each worker subtracts the same captured bytes it added, so the counters stay balanced. I capture bytes from inputs[next] before incrementing next.

A test should pin down that every input still runs and the reports still come out in order with the new gating. One case is a single input above the budget among small ones, which must not deadlock. Another is inputs whose size is unknown. A third is one job, where busy is at most 1 and behaviour should be unchanged. The worst exit status should still be aggregated as before.